When the shell is ended by a signal rather than by the tray's Quit, the engine child it started is left running with no owner. That happens on a logout (SIGTERM), when the launching terminal closes (SIGHUP), or on Ctrl+C (SIGINT). These signals should stop the engine and exit cleanly, exactly as Quit does. Separately, a second launch needs to bring the first instance's main window to the front, so the show-the-window behaviour has to be reachable from outside the tray code.

Today the tray file keeps two private helpers in its anonymous namespace. show_main finds the "main" window, shows it and focuses it. quit calls stop_sidecar on the Supervisor and exits the app. Only the tray menu and a left-click on the tray icon reach them. If a signal ends the process, nothing stops the child, so the engine outlives the shell.

I'll register GLib unix signal sources for SIGTERM, SIGHUP and SIGINT with g_unix_signal_add. Each one calls the same quit path as the tray's Quit. The handlers then run on the main loop, not in async-signal context, so calling into the app and the service is fine there. A raw sigaction handler would not allow that. The callback returns G_SOURCE_CONTINUE, so a signal that arrives again is still handled. The source ids go into a managed QuitSignals state whose destructor removes them, so no watch outlives the app it points at.

quit now asks SidecarService to quit instead of calling Supervisor::stop_sidecar, because the engine start moves onto the service's thread. Stopping probably has to go through the service so that it also covers a start still in progress. show_main becomes the public show_main_window, so the single-instance callback in run() can use it. The header and setup_app change to match: QuitSignals is managed, and watch_quit_signals is called after build_tray. A test should send SIGTERM to a running shell and check that the exit code is 0 and the engine child is gone. A tray-less window close while the engine is slow to start should also exit at once and take the engine with it.